When an IFIL name includes a directory, the data, index and journal file names come out wrong. The three letters at characters 4 to 6 are replaced counting from the start of the whole path, not from the file name. Paths with directories should work, and the handler, the journal and any other user of the rule should all give the same names.

Today `part_file_name` lives next to the journal code. It copies the name and writes the three part letters at `out + 4`, so "/tmp/xxxxdat.ext" gets its last slash and the first two letters of its file name overwritten. It rejects names shorter than 7 or longer than `ISAM_MAX_NAME`, and those bounds are measured on the whole string. The handler also has a thin `file_name` wrapper over it. I will move the rule into the format code as one function on a `string_view`. It finds the last '/', and it requires at least 7 characters after that slash before replacing characters 4 to 6 of the base name. The fixed-buffer overload keeps the `ISAM_MAX_NAME` bound on the full name and delegates to the string version.

That lets me drop `file_name` and use named part constants in the handler and the journal instead of literal "dat", "idx" and "jnl". I also have to update the header comments so they describe the rule in terms of the file name and no longer the whole string. For edge cases: a name without a slash behaves as before, and a trailing slash or a short base inside a long path must be rejected. Tests should pin down a directory path whose leading characters stay untouched, and a short base name that is refused. They should also check that the journal name follows the same rule.